Riders are always drawn with full-detail body and head models, even when they are far from the camera, so crowds of bikes cost far more triangles than they need. The rider should also have coarser far-distance copies that the loader can attach automatically, matching the bikes and wheels.

Right now rider_make builds rider_body, rider_body_fp, rider_plate and rider_head at one level of detail only. The model loader picks up a coarser level by name, "<stem>_lod<n>.jm", used from 2^n ft. With kFarModelLevel at 4, that means from 16 ft. The bike parts and wheels are getting such copies, so the rider needs them too, or the far view stays expensive. The first-person body is only ever seen close up, so it needs no far copy. The plate is probably flat already, like the bike plates, so I skip it too.

Rather than hand-writing separate coarse models, as the wheels do, I reuse body_model and head_model and build them while a RoundDetail(kFarRoundDetail) lives in scope. That scales tube, lathe and ellipsoid rounds, keeping the bind pose and skinning identical. The test should check several things. The far copy is attached at lod_distance 16 with no further level. It has under two thirds of the triangles. The body is still skinned on kRiderBindBones. model_fault reports nothing.